The start-condition tests start a private X server (Xvfb) and read back its display name, so a test can kill the display under the running desktop app. Today that helper is private to one test file. I now want to test that losing the display stops the runtime and everything it started, with several shells each on its own display at once. For that, every test file needs the same way to start an owned display and learn its name. Each test must also be able to hold several of these displays together. The current two display-loss tests should keep working as they do now.

Right now this file defines two helpers. `display_server()` returns a `Process` by value, running `/usr/bin/Xvfb` with `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. `display_name(const Process&)` waits up to `test::start_bound` for a newline on the server's stdout and returns `":"` plus the text before it, or an empty string if the server never reports. `LosingTheDisplayIsLogged` and `LosingTheDisplayLeavesNoPageRules` both start a server and assert the name is non-empty. They point the app's `DISPLAY` at it, then `signal(SIGKILL)` the server and check how the app ends.

The new runtime-lifetime test needs the same thing, but twice over and side by side. It keeps a vector of runs, each pairing a display with a shell that has helpers, and kills all the displays before it waits on any shell. Copying the helpers into that file would leave two definitions in `orrery::test` that could drift apart. So I am moving them into a shared support header that both files include. Returning `Process` by value only works here because the result is bound directly to a local. Keeping one per run in a vector calls for a heap-owned handle, so `display_server()` will return a `std::unique_ptr<Process>`. `display_name` keeps taking a `const Process&`, and callers pass `*xvfb`. I expect the Xvfb arguments and the readiness wait to stay as they are. The header should simply be where they live.

In this file the edits are mechanical. Each test binds `const auto xvfb = display_server()`, uses `xvfb->stderr_text()` in the failure message, and kills the server with `xvfb->signal(SIGKILL)`. The pointer lives for the whole test body, as the value did, so the server still outlives the app until the test kills it. An empty name still fails the assertion before any app starts.

The existing two tests pin the refactor down: they should pass with the same expectations. The new shared use should check several things within a bound. After all displays are killed, each shell should exit, log that it lost the connection to the display, and send its runtime the shutdown request with its token. No process should outlive it, and no lock file should be left in the runtime folder. The test should cover both a runtime that obeys and one that ignores the request and SIGTERM.